Finding the first idle copy of a main voice should stay cheap no matter how many play voices the main voice has or how many of them are sounding, and starting or stopping a copy should be just as cheap. Today every change to a copy's playing goes through a per-main-voice heap of silent copies ordered by an ever-growing rank, with its own sift-up, sift-down, insert and remove code. I want the silent copies tracked in the main voice's own list order instead, with moving a copy to the back still working. FirstIdleCopy must keep returning the first non-playing copy in list order.

Right now each Voice carries a rank and an idleSlot, and each main voice keeps nextRank and an idle vector that is a min-heap by rank. SetPlaying removes the voice from that heap and SetSilent inserts it, through IdleInsert and IdleRemove, which sit on Before, IdlePut, IdleUp and IdleDown. FirstIdleCopy returns the heap's front. MoveToBack takes the copy out of the heap, gives it a fresh rank and puts it back if it was idle. The lookup is constant, but every playing change pays a sift through the heap, and the helpers add a lot of code.

I plan to give each main voice an ordered record of its copies instead: a new CopyOrder held in Voice::copies. Each copy gets a uint32_t place from Append and a silentMarked flag. Marking and unmarking silence at that place replaces the heap operations, and FirstSilent answers FirstIdleCopy. This follows list order directly, so the rank counter and idleSlot go away. The heap approach only emulated list order through ranks, so recording the order itself is the simpler model. MarkSilent and UnmarkSilent replace IdleInsert and IdleRemove behind SetPlaying and SetSilent, so active_ and the marks still agree.

Moving to the back becomes Vacate at the old place, Append at the end, re-marking if the copy was silent, then CloseGaps. CloseGaps compacts and reports each moved id's new place, so I have to write those places back into voices_. CloneVoice has to compute the new id before the push so it can Append it. ReleaseVoice must vacate a released copy's place in its main voice. When the released voice is a main voice, it must clear silentMarked on every copy that points at it. That is a pass over voices_, which is acceptable on release. It still moves the copies record out, as it did with the idle vector.

A test should drive a bare CopyOrder through many random appends, moves to the back and silence toggles, and check it against a simple deque model. After every step, FirstSilent must equal the first silent id a walk down the list finds, or -1 if there is none. That pins down that gaps and compaction never break the order.